Tests that run commands through `bash -lc` pick up the developer's real login profile from $HOME. On some machines that profile does slow work, such as version-manager hooks or taking locks, which makes these tests slow or flaky. Tests should be able to run a login shell that reads no personal profile, while PATH can still be overridden as it is now.

Today the test helpers can only override PATH. `PathOverride` saves the old value, calls setenv on "PATH", and on destruction restores or unsets it. HOME is left alone, so `bash -lc` sources whatever login profile the developer has. The override logic itself does not depend on the variable's name. I want to generalise it into an `EnvOverride` that takes a name and a value and keeps the name for the destructor. `PathOverride` then becomes a thin subclass, so existing callers keep working. Copying is still disabled because the destructor restores global state.

For HOME I add a small RAII helper that owns an empty `TempDir` and overrides HOME to point at it. `dir_` is declared before `home_`, so the directory exists before HOME is set. On teardown members are destroyed in reverse order, so HOME is restored before the directory goes away. The old caveat about threads still applies, because setenv is not safe while other threads read the environment. A test should check that HOME is restored, or unset if it was unset before, and that `bash -lc` sees the temporary HOME. Callers that use login shells still need a look to adopt the helper.